During setup, the four folder entries in the DOSSIERS section of the application's ini file are written by four separate ini writes. Each write opens, locks and rewrites the same file, even when the values are already there, which is the usual case. Setup should record all four folders in one update of the file. If that write fails, it should report the same error as before.

Right now `setUp` calls `api_Profiles::writeIni` four times in a row for DOS_DATA, DOS_CONF, DOS_MODELES and DOS_APPS, and chains the results through `ok`. Each call probably goes through `updateFile`, so the file is read, locked and replaced four times for one logical change. I plan to pass all four (section, key, value) entries to a single multi-value writer, `writeIniValues`, with the target ini. If it doesn't exist yet, I add it next to `writeIni`. That gives one read, one edit and at most one write. Alongside this, `updateFile` gets an early return when `edit` reports no change on a writable existing file, so a setup run that rewrites the same folders touches nothing.

The error path stays as it is: on failure, `*error` gets "Impossible d'écrire le fichier %1", and `setUp` still returns true. One difference is that a partial failure can no longer leave some keys written and others not, because the entries are applied in one edit. The multi-value writer needs to handle several keys in the same section, and a section that is missing. Tests should check that all four keys land in DOSSIERS and that existing unrelated keys survive. They should also check that a second identical `setUp` leaves the file untouched.